When a remote server sends a message that does not decode, the connection is dropped with a generic "said what a server does not say". Each decoder should say which field is missing or wrong. The reason should appear in that message so a broken server can be diagnosed. The fuzz-style round-trip test should keep passing and should check that every refusal carries a reason.

Today the channel decoders return std::optional, so a refusal carries no information. The helpers objectOf, whole and text each return nullopt. RemoteProcess::take only returns a bool, and lost() can then only give a fixed phrase. The decoders will return Result<T> instead, with an error string naming the first bad field, or "not a JSON object". RemoteProcess::take becomes Result<> and passes that string into its lost() message. Result already exists in engine, and the router's own refusals may be moved onto it, which keeps one idiom across the code.

In the test helper decodeEveryWay, comparing one Result to another with == no longer works, probably because Result has no such operator. So the failure and alive round trips take the re-decoded value first, check that it decoded, and then compare the held values. The test should also require that any body decodeCommand refuses has a non-empty error(), so a refusal never comes back blank.